Today the player's options (music and effects muting, vibration, music volume, input method) are public fields on Settings. Other parts of the game read them directly, and the sound manager even holds raw pointers into them. When something changes an option, nothing else finds out. Toggling music off and on from the options page cannot stop or restart the track on its own, and any code that writes a field can bypass what should follow from it. I want the options to be read and set through Settings, and I want anything that acts on an option to be told whenever that option changes, including when the file is reloaded.

Right now Settings exposes bgm_muted, sfx_muted, vibration_enabled, bgm_volume and input_method as plain public members. Only setInputMethod exists as a setter, and all it does is assign the field. load() resets each field to its default, input method 0 on desktop and 4 otherwise. It then reads the General and Sound elements of the XML file over those defaults. save() writes the fields back. SoundManager::bindSettings stores the addresses of three of these fields and dereferences them when it plays. Because of that, muting music only takes effect the next time playMusic or stopMusicIfMuted checks the flag. Whoever flips the flag has to poke SoundManager separately, through its own toggle methods, to stop or restart the track.

The root problem is that a change to a value is silent. I'll make the fields private, with a trailing underscore, and add getters. I'll add setters that assign the value first and then notify, so every listener sees the new value in place. A setter that writes the value the option already has still notifies. I'm not comparing against the old value, and that keeps the rule simple: one set, one notification. I could let SoundManager go on polling pointers and compare against cached values each frame. But that spreads the logic and keeps SoundManager coupled to Settings' layout. A listener that receives an Option enum keeps the coupling to a single callback.

Subscription lifetime is the subtle part. SoundManager may outlive Settings, or the other way round, so a subscription must not dangle. I'll keep the listener list in a shared_ptr owned by Settings. Each Subscription holds a weak_ptr and an id. Ending it locks the weak_ptr and erases its entry. If Settings is already gone, ending it does nothing. Subscription is move-only. Move construction and move assignment must reset the source so that it doesn't erase the entry twice, and assignment must end the current subscription before it takes over the new one. notify iterates over a copy of the entries, because a listener may end its own subscription or someone else's in the middle of a notification. It also means a listener removed during that dispatch may still be called once in the same pass. I accept that.

Reloading should count as a change to every option. I'll split load() in two. readFile() keeps the current default-then-parse behaviour. load() calls it and then notifies each of the five options. The constructor calls load(), but no one can be listening yet at that point, so those notifications go nowhere. That's harmless. The destructor still just saves.

Elsewhere, SoundManager drops its own copies and pointers. It keeps a Settings pointer and a subscription, and reacts to MusicMuted through followMusicMuted. playSound and playMusic go through musicMuted() and effectsMuted() accessors. Every caller that touched the public fields needs a look: probably the options page, the input manager, vibration code, and the existing tests. The sound tests will toggle through Settings instead of through SoundManager.

The tests should check several things. Each setter is heard exactly once, with the right Option, and with the new value already readable inside the callback. That holds even when the setter writes the current value. A reload is heard for all five options. After end(), or after the Subscription is destroyed, a listener hears nothing more. A Subscription that outlives its Settings can be destroyed or ended without harm. The existing round-trip tests should keep passing through the getters and setters, including the save ordering and the unbounded volume case.